The OBJ fuzz harness, which feeds arbitrary bytes as a Wavefront file plus its material library, writes the library to a fresh folder under /tmp on every input. It also points the global app path there and uses the real file system. That is slow. It leaves files behind, and it lets state from one input leak into the next. The harness also silences the engine's logger entirely, so logging code never runs. I want the library served from memory, cleared after each input so every run starts the same, with logging still exercised but kept bounded.

Right now the Scene constructor calls mkdtemp on a "/tmp/fuzz_obj_XXXXXX" pattern, stores the result in Folder, and writes it into g_appPath. It builds the scene on io::createFileSystem(). Each input then fopens Folder + "/fuzz.mtl", writes the part after the "#MTL" line, and lets the loader find the file on disk through "mtllib fuzz.mtl". If mkdtemp fails, Folder stays empty and the write targets "/fuzz.mtl", which probably just fails silently. Either way, the result depends on the host disk. The file also outlives the input, so a later input without "#MTL" still gets a written library, empty in that case, but only because of the overwrite. Setting os::Printer::Logger to nullptr hides every logging path from the fuzzer.

I'll swap the file system for the in-memory one the OGRE material harness is moving to, fuzz::MemoryFileSystem. Each input does put("fuzz.mtl", ...) with the library bytes and clear() after the mesh and file are dropped. That means no AppPath.h, no g_appPath, no cstdio/cstdlib/cstring/unistd, and no Folder member. The Scene's fs member becomes the concrete MemoryFileSystem pointer so put and clear are reachable. The driver, scene manager and COBJMeshFileLoader just take it as their file system. Logging goes through fuzz::logToBoundedBuffer(), the same switch the other engine harnesses are getting, so messages are formatted without growing without limit. I still need to check that the OBJ loader resolves "fuzz.mtl" relative to "fuzz.obj" with a name the memory file system will match. If it prefixes a directory, the lookup would quietly miss and the material code would go unfuzzed.

The early return when memoryReadFile fails comes after put and before clear. In that case the entry stays, but the next input's put replaces it anyway. A test should pin down that an input with a "#MTL" section actually reaches material parsing. It should also check that after an input the memory file system holds nothing, so consecutive runs behave identically.